Ground painting and theme painting each start their own raw threads every time they paint, using duplicated code: each picks a worker count from the hardware, spawns threads, splits the work its own way and joins. The goal is one shared way to run independent paint jobs in parallel, so both paths behave alike and the thread handling sits in one place.

In PaintGround the first tile is painted alone because it may create the snow's scatter, and the remaining tiles are then spread over up to seven std::thread workers plus the caller in a strided loop, with the caller taking share 0. DrawTheme does nearly the same, except it splits the rows into bands of at least 24 rows, and each band walks the theme tiles it overlaps. I am moving both onto a shared RunPaintJobs(count, job) helper from a new PaintJobs header, so the callers only say how many independent jobs there are and what job k does. In PaintGround job k paints tiles[k + 1], and the serial first tile stays as it is. DrawTheme becomes one job per kThemeTileRows tile between rows.top() and rows.bottom(). Its end bound becomes rows.bottom() + 1, because QRect::bottom() is inclusive.

Edge cases matter. With a single tile, PaintGround passes a count of zero, so the helper has to accept zero and do nothing. Jobs must not share state. Theme tiles write to separate row ranges of the canvas, and ground tiles only read the snow scatter after the first tile. The <thread> includes can go. A test should check that the theme output is unchanged when the rows start or end partway through a tile, and that ground painting with one tile still works.